The screenshot tool renders sample message boxes to PNG files, but none of them shows an abort/retry/ignore box or a button with a custom caption. A rendered example of that kind is wanted, so both cases can be checked visually alongside the existing pictures.

Right now main builds a series of msgbox::Request values and renders each one through messageBox with the shared pictures. Each result goes to save under out, with ok accumulating failures, and the last sample is the YesNoCancel question with a help button and DefaultButton2, saved as mesaj-intrebare.png. Nothing renders the AbortRetryIgnore style or the captions field, so a regression in button order or caption override would go unseen. I'll add one more request after the question sample, in the same block: a prompt about the file being used by another program, AbortRetryIgnore with ExclamationIcon, saved as mesaj-reincercare.png.

For captions I pass a three-entry list whose first two entries are empty QStrings and whose third is "Ignora si continua". I expect empty entries to mean "keep the default text", which would leave Abort and Retry untouched and override only Ignore. I should confirm that messageBox treats empty captions that way and maps them by button position. The exit code stays 0 or 2 through ok. The image to check is one where only the third button's text changes.